The report has no single place to read and write its library settings. The location should follow the report's IniFile value: the key store when IniFile begins with "\Software\", otherwise the ini file it names. Code also needs the program's folder, always ending in a separator, so paths built from it are consistent.

Right now TzdReport carries an IniFile string but nothing turns it into a settings backend. Any caller that wants settings would have to repeat the "\Software\" prefix check and choose between registry-style and file-backed storage itself. I'll add one const method that returns a TCustomIniFile owned by a unique_ptr, so callers get a short-lived handle they can't leak. It builds a TRegistryIniFile when the prefix matches, compared case-insensitively, and a TIniFile otherwise. The header only needs a forward declaration of plat::TCustomIniFile. The .cpp file includes IniFiles.h and KeyStore.h.

For the program folder I wrap zdGetModuleFolder and append '/' unless the result already ends in '/' or '\'. That way path joins never double up or go missing. A test should point the key-store hive folders at temporary folders and check that a value written through the default IniFile reads back. It should then set IniFile to a temporary path, write, and check that the file exists. It should also check that ApplicationFolder ends with '/'.